The console front end's messages ("cannot write %1", "The new project is in %1.") are filed under the templateRunner translation context, not their own. Translators see them mixed with the runner's strings. They should sit in a consoleUser context so each front end's text can be translated on its own.

Right now consoleUser::tellUnwritten and consoleUser::showProject call QCoreApplication::translate with "templateRunner" as the context. That is probably left over from when this code lived in the runner. It lumps the console's wording in with the runner's own messages. The window front end has the same problem: its "The new project is in %1." and similar strings also use templateRunner. The name rule does something similar under templateDescription. I'm giving each its own class's context: consoleUser here, and windowUser and nameRule alongside. I'm not using Q_OBJECT tr(), because these classes use plain translate calls and switching would mean more churn.

The libraryTemplate messages really are part of a run, so they keep templateRunner. Moving strings to a new context drops any existing translations for them, so the .ts files probably need regenerating with lupdate and the entries re-translated under the new contexts. A test could check that the lupdate output lists these strings under consoleUser. Behaviour with no translator loaded stays the same, because the source text is unchanged.